Two benchmark files each carry their own identical copy of the class that notes when a widget gets painted. The roll-log generator code is also copied across several places. This duplication should go: there should be one shared definition the benchmarks use, so the copies cannot drift apart.

This benchmark file defines a small QObject subclass, PaintWatcher. It installs itself as an event filter on a widget and sets painted once a QEvent::Paint passes through. It returns false so nothing is swallowed. The roll-log benchmark file has the same class, word for word. It also has a Roll(i) helper, and that helper's body is repeated again in a standalone tool that fills a log database. I plan to move PaintWatcher into a shared header in a bench namespace and move the roll generator out as bench::BenchRoll. A using-declaration keeps the unqualified PaintWatcher name here, so the rest of the file compiles unchanged.

The shared header has to include QObject, QWidget and QEvent itself. The other file drops its QEvent include, so it will rely on that. The build has to find the new headers from every benchmark target. A quick check should confirm that the main-window timing still ends once the paint is seen. BenchRoll must also give the same fields as Roll did, or the million-row log filters, like since and "sword", will measure something different.